The form's window procedure can let a C++ exception escape into Windows, and an error thrown outside an event handler then has nowhere defined to go. It should be contained and the message should still be handled. The form also keeps its own copy of the Left, Top, Width and Height twips properties, and its own module-handle and wide-text helpers that the control kit copies too. These should be shared so behaviour stays the same in both places. Left, Top, Width and Height must read and write as before, including the normal-state bounds while the form is minimised or maximised.

Today `Form::WindowProc` and `HandleMessage` are ordinary functions, and only event handlers run through `RunEvent`, which reports failures with `ReportEventError`. Anything else that throws inside a message, such as bounds handling or the WM_NCCREATE setup, can unwind through a Win32 callback, and that is not allowed. The control kit's `ControlBase::WindowProc` has the same exposure. I want both procedures marked `noexcept`, with a shared containment routine (vx::Contain). Event-handler errors still go to the critical box, now through `ShowEventError(const ErrorInfo&)`. For the control side, its header comment will say that an escaping error is written as one line to debugger output and the message goes on to DefWindowProcW. The one long `HandleMessage` and the window procedure's WM_NCCREATE setup also get split into `OnNcCreate`, `OnActivate`, `OnSize`, `OnKeyDown`, `OnQueryEndSession` and `OnNcDestroy`, plus an `EndSession` step, so each piece is small enough to reason about under `noexcept`.

The twips properties are the second issue. Form declares its own eight accessors on top of `NormalBounds` and `SetNormalBounds`. I'd rather put the twips arithmetic in one base, `TwipsBounds`, that asks a subclass for two things: its pixel rectangle (`PixelBounds`) and how to place one (`PlacePixels`). Form overrides these with its normal-state logic, so minimised and maximised windows still report and take the restored rectangle. Another approach would be to keep the accessors on Form and call a shared conversion helper. But then every class with these four properties would repeat the same eight signatures and their `Here` defaults.

The module and text helpers have two copies: `ToolkitModule` here and `ThisModule` in the control kit, each a `GetModuleHandleExW` lookup by address. These move to `win32::ThisModule` and `win32::W`. The device-context header moves under win32 too, and an alias keeps the name `DeviceContext` working for existing callers. The local `Decimal` helper and the PixelConversion include go away. I still need to check whether anything else in the toolkit used them. In the control kit, the manual `AddRef` and `windowHoldsCount_` bookkeeping becomes a held reference, `windowHold_`, that lives from WM_NCCREATE to WM_NCDESTROY. That removes the special case for window creation failing.

Tests should pin down the following. Left, Top, Width and Height round-trip in twips. Setting them on a minimised or maximised form changes the restored rectangle. Form_Resize still fires only on a real change. A handler that raises still shows the critical box. A fault in a non-event message path does not end the program.